Exporting a report to an XLSX workbook re-encodes every picture each time it appears. A report whose pages all carry the same logo compresses that logo to PNG once per page, which slows exports of long reports for nothing. The export should encode each distinct picture once and reuse that result wherever it appears again, with the workbook otherwise unchanged.

Right now writeImage copies img.image, sets its resolution to 96 dpi through setDotsPerMeterX/Y, saves it to PNG in a QBuffer, and returns early if the save fails. This runs once per image per page, so a logo on a hundred pages goes through the PNG compressor a hundred times. QImage copies that share data keep the same cacheKey, so I can key a QHash<qint64, QByteArray> member by img.image.cacheKey() and reuse the stored bytes. Comparing pixels would be too costly, and hashing the encoded PNG needs the encode I'm trying to skip. A null QByteArray from value() marks a miss. A failed save is not stored, so it fails again the same way next time. The dpi change is applied to a local copy, so the cached bytes match what is encoded today.

To bound memory I clear the map once it holds 64 entries before inserting. That is crude, but a report probably repeats only a handful of pictures. One caveat is that a cacheKey could be reused after its image is freed; whether that can happen during a single export needs a look. A test should export several pages sharing one image, check that every anchor points to identical PNG bytes, and check that two different images stay distinct.